The simulated bus source has grown into one file that parses requests, executes them against drives, decides every fault (drops, corruption, noise, stale echoes, split replies, silence), manages the self-pipe used to stop the serving thread, and even parses the `--alarm` option. The fault behaviour cannot be tested without a running port and thread. The simulator's main program also keeps its own copy of the same pipe trick for SIGINT/SIGTERM. I want these concerns separated so each can be tested and reused on its own, with no change in how the simulator behaves on the wire.

Today `SimBus::Impl` holds the fault settings, a drop counter, the previous write echo and a `std::mt19937` seeded with a fixed value so random faults repeat between runs. `prepareReply` works through them in a fixed order. It returns nothing for an unknown station, for `silent`, or once `silentAfterReplies` reaches zero. Otherwise it executes the request or builds a DeviceFailure exception. For writes it swaps in the previous echo, then decides the drop, rewrites the station, appends the CRC, may flip the last byte, and prepends random noise. The same file also has `parseRequest`, `execute`, `exceptionReply`, `splitIntoPieces`, a raw `int wake[2]` pipe with `pauseFor` built on `ppoll`, and `parseSimAlarmPlan`. The main program repeats the pipe setup with `pipe2` and a bare `write` in its signal handler.

I will move the fault state and the RNG into one injector object. It owns the faults, the drop counter, the stale echo and the seeded generator. It exposes `setFaults`, `faults`, `countReply` and a `prepareReply` that fills an outgoing reply: bytes, run count, gap and delay. Setting faults must still reset the drop counter and clear the stale echo, as `setFaults` does now. `countReply` must still decrement `silentAfterReplies`. Request parsing and execution go into a request module as `parseSimRequest`. Splitting into runs becomes part of the outgoing reply. The pipe becomes a small wrapper with open, raise, isRaised, pauseFor, readFd and close, and the main program reuses it for termination signals. `parseSimAlarmPlan` leaves this file, so I still need to check where it ends up and that its callers include the right header. `crc16.h`, `<random>`, `<fcntl.h>` and `<QStringList>` are no longer needed here.

The order of the checks is what can break quietly. The bus only calls the injector when `drive(request.station)` finds a drive, so an unknown station still draws no random numbers and moves no drop counter. Without that guard, adding a drive would shift the random sequence. Inside the injector, the silence check must come before execution so that a silent drive does not apply writes. The stale echo must come before the drop decision. Corruption must act on the last CRC byte after the station rewrite, and the order of random draws must stay the same so seeded runs repeat. The wire timing is copied under the lock together with the reply and used outside it, as `Outgoing::timing` was.

In the serving loops, the frame loop that checked `stopRequested()` after each request appears twice. I will pull it into one helper that asks the pipe whether it is raised, and also share the tick-wait computation. The TCP loop's `break` on the wake fd becomes `return`; that is probably the same because nothing seems to follow the loop, but I will check. The three start failures that set `error` under the lock share one helper.

`raise` has to be async-signal-safe, because the signal handler now calls it. That means only `write` and no locks or allocation. It may retry on EINTR, as `closePort` did, but must not block, so the pipe stays non-blocking and close-on-exec. `pauseFor` keeps the `ppoll` loop that retries on EINTR and returns false once the pipe is readable. The `writeAll` poll on the read end is unchanged apart from `readFd()`.

Tests should pin down the injector without a thread. Every Nth reply is dropped and the count restarts after `setFaults`. A stale echo arrives one write late, and the first write gets no reply. `answerAsStation` rewrites byte zero before the CRC. `badCrc` flips only the last byte, and noise is prepended. The same seed gives identical output. Splitting gives runs of nearly equal length that join back to the original bytes. A silent fault stops writes from reaching the drive. For the pipe: `pauseFor` returns false at once after `raise`, and `isRaised` reflects it.